Converting a batch is handled in several places that each walk the file list their own way: the in-process run used by a child, the parent command line that fans files out to children, and the desktop worker. Each decides separately how to treat outputs that two inputs would share, files skipped after a stop, the keep-XML folder, per-file messages and the facts recorded for each file. They can drift apart, and a fix to one does not reach the others. I want a single batch behaviour that all three paths use. Exit status, messages, the per-file record a child hands back and the optional report should then come out the same everywhere.

Today the command line has two routes. `ConvertHere` builds a `CTerminalObserver`, points `g_para.m_pMainDlg` at it, and calls `CPdf2WordRun::Run(stdout, stderr, &observer)`. That method does its own loop: it prepares the keep-XML folder, checks `SharedOutputs`, honours `m_para.m_stop` by printing "not converted: stopped", and counts failures. The child then writes `ResultRecord(run.LastFacts())` to the file named by `g_resultVariable`. `main` instead constructs a `CBatchRun` and calls its `Run(stdout, stderr)`. The GUI worker has a third loop in `ConvertFiles` with its own existence check and its own replace prompt. These are three copies of the same decisions.

The cause is that the per-file work is tangled up with the iteration and the reporting. My plan is to separate them. One batch object owns the iteration, the stop check, shared outputs and the setup errors. It drives a "work" for each file, which can be `CPdf2WordRun` converting here or `CBatchRun` handing off to children. It reports to a printer that writes to the terminal and collects each file's result. The GUI worker becomes another printer. I could instead keep extending `CPdf2WordRun::Run` and make the others call it. But `CBatchRun` converts through child processes, and the GUI needs its own per-file hooks for passwords and row results, so one loop parameterised by work and printer fits better. Because of that, the `stat` helpers and the RTF fact-reading in `CPdf2WordRun` can go, and only the picture count stays there.

In this file, a small `RunBatch` shared by `ConvertHere` and `main` runs the batch. If the batch returns a setup error, it prints that error prefixed "orvane-pdf2word:" and returns 1. Otherwise it returns 1 when any file was not converted and 0 when all were. A child run writes the last collected result, or an empty `TFileResult` when nothing was collected, into the record its parent named. It then returns without writing a report. A parent run writes the report only when `m_reportPath` is set. If that write fails, it prints the message and returns 1 even when every file converted. `main` keeps the fork servers and `UsePreparedChildren`, but these now apply to the work object.

Edge cases come next. When the batch fails at setup, a child writes no record, and I need to confirm the parent copes with a missing record. The stop flag changes from an int assignment to `Raise()` and `Clear()`. The handler calls `Raise()`, so that needs to remain a plain flag write that a signal handler can make. The GUI's stopped files stay "not converted" with no message.

Tests that called `CPdf2WordRun::Run` directly must go through the batch with a printer. The full-disk test should still see status 1 and "book.pdf: cannot write '…/book.rtf': No space left on device" on stderr, with nothing left behind. The unlimited run should return 0 and produce the full RTF. I'd also like coverage of the child record contents and of a report write failure turning the status into 1.